When a page is printed in the user-defined colours, its background takes whatever printPalette holds. printPalette is not worked out for the user colours, and it may still hold an earlier printer's numbers. The page should then lie on the chosen printer's own white paper, for the printer and mode the record holds.

ChoosePageColors takes the page colour from printPalette[0] in every case. In user-colour mode nothing brings printPalette up to date for the chosen printer, so the page can take an index from another printer's numbering. I want a small function here that gives the colour number of unprinted paper for the printer in the record. It maps screen white, entry 15, through that printer's colour table. For the DeskJet 500C that is MapColorDj500c. For the PaintJet it is MapColorPj16 when the chosen mode is below 2, since the 90 dpi modes use 16 colours, and MapColorPj8 otherwise. Every other printer gives 0. I could instead recompute printPalette, but that does more than needed and touches state that other code relies on. Asking the record directly is simpler.

ChoosePageColors uses this only when userColors is set. Monochrome and the state's colours keep printPalette[0]. Tests should check that the user colours give the PaintJet's 15 at 90 dpi for the background and for the gaps in shaded bands, and that the other modes still give PAGE.